The emulator's fault injection covers wrong answers, dropped connections, delays, and downloads that are cut, unsized or short. It has no way to make a download go silent partway through while the connection stays open. It also cannot make the server hang up after reading only part of a request body. Tests therefore cannot check how the client handles a stalled transfer or an upload that is cut off. Tests need two more arming kinds, "stall_body" and "cut_request". Any long wait a fault imposes must also end promptly when the emulator stops, so shutdown is never held up.

Today the fault table maps ten names to kinds. download_only accepts CutBody, NoLength and ShortBody. check_kind_fields rejects a negative after_bytes, but only for cut_body and short_body. The delay kind sleeps for the whole delay_ms in one call, so a server being stopped waits for every pending delay to run out. A stall that lasts several seconds would make that worse, so I need the waiting itself to be interruptible before I add one.

I'll add a hold(delay_ms, stopping) helper next to fault_answer. It sleeps in steps of 20 ms until the deadline passes or the atomic flag is set. Polling is simpler than a condition variable that every stopper would have to notify. The State stopping flag already has to be shared with the download route, and 20 ms keeps shutdown quick. The delay path in the server's handle will call hold instead of sleep_for. Server::stop will set state.stopping next to its own flag.

Next come two new kinds, stall_body and cut_request. stall_body joins download_only, and the validation message gets the new name. The sized download provider will take a small Cut struct: the byte limit, a pause and a pointer to the stopping flag. Once it has sent its bytes, it holds for delay_ms and then returns false, so the connection closes after the pause. cut_request needs a way to read only part of the body. A read_at_most on Body will do that, and the request is then dropped like Drop. I'll move the after_bytes check out to every kind. A negative value never means anything, and cut_request uses the field too.

A few edge cases need a look. A zero-size download goes through set_content and never reaches the provider, so a stall on an empty file does nothing. An after_bytes larger than the size is clamped by the min. With after_bytes of 0 and cut_request, read_at_most may still take one chunk before its sink returns false; that is probably acceptable. Tests should cover the following. A stalled download delivers exactly after_bytes and then stops for roughly delay_ms. Stopping the server during a long stall or delay returns quickly. cut_request closes without an answer. A negative after_bytes is rejected for any kind, and stall_body on a path outside downloads is refused.